Rejection reasons, comparison table labels and cells, duty-check messages and nearest-model notes are all built as finished English strings. Because of that, the program cannot show them in another language or with the user's wording settings. These texts should be kept in a form that can be rendered later, for example in English, for the screen or for export. Nothing should change in what an English user reads today, and the existing tests should keep checking the same English wording.

Today the helpers such as FlowRejectionText and ChargeRejectionText return a std::string. The reason field on FlowComparisonRow and the cells and labels of ComparisonTable are also plain strings. Each one is formatted in English at the moment it is built. The tests in this file compare those strings directly with literals, and they call .empty() on r.reason. Because the wording is fixed when the text is built, no caller can choose a language or style afterwards.

The other route would be to pass a locale into every text builder. That would spread a language parameter through the search and comparison code. Instead, these values become a deferred Text object, and rendering happens at the edge. Tests and exporters call English(...) to get today's wording. TabSeparated and CommaSeparated probably take a renderer argument; the tests pass nullptr and expect the default English output. The validation messages become a DutyCheck code from FlowCheck and ChargeCheck, read through DutyCheckText. That lets callers test DutyCheck::None instead of comparing with an empty string.

In this file the edits are mechanical. Each rejection text compared against a literal is wrapped in English(...), and the emptiness check becomes Text::Empty(). The important edge case is that an empty reason must still mean "listed". So Empty() has to agree with the old .empty() for every row, and ListedFlowFiguresAreTheListRows pins that down. The too-fast-at-start case must still read "Would run at 121 cycles/min at the initial pressure, above the 2000 allowed". Non-ASCII text such as the degree sign in the other tests also has to come through English unchanged. The tests must keep proving that the English wording is identical to what the string builders produced before.